Unbound words are slow to evaluate. Each time a word without a cached binding is read or set, the interpreter walks the current context chain up to the root and probes every context's hash index, so deep nesting and names that live near the root pay the full walk on every evaluation. Symbol canonicalisation and the infix-name check are also out-of-line calls on this hot path. Repeated lookups of the same name from the same context should be close to constant time. Results must stay exactly as they are now, including after definitions, truncation and garbage collection.

Today ctx_chain_lookup, the fallback loop in resolve_cached, and set_word_value each walk parent links calling find_canon on every context until a match. canon and maybe_infix are non-inline functions, and canon goes through table() each time. Nothing remembers the answer, so a hot loop that reads a root-level name from a deeply nested context repeats the whole walk on every evaluation.

I'll add a direct-mapped cache keyed by (start context, canonical id) that stores the found context, the entry index and an epoch. A hit needs the start, key and current epoch to match. All three call sites go through one shared chain_find, with a slow path that walks, records and marks each context it passes as chain_walked. Instead of precise per-entry invalidation, which would mean tracking every start context whose chain includes a given context, I'll bump a global epoch. That happens when ctx_append or truncate touches a walked context: an append can shadow a name, or add one that was missing (misses are never cached anyway), and a truncate can drop the cached entry. It also happens on every gc_collect, since a freed context's address may be reused by a new one. ctx_store only changes values, so cached indices stay valid. ctx_chain_lookup must reject a null start. In resolve_cached, stepping to a null parent now returns nullptr straight away. The flag is never cleared, which costs only a few extra epoch bumps. I'll inline canon through a pointer to the canons data, refreshed on every intern because the vector may reallocate, and inline maybe_infix by exposing its vector in the detail namespace.

Tests should cover shadowing a cached outer name by appending to an inner context, truncating a context after a lookup has gone through it, and lookups still being correct across a collection.